While the News Groups dialog is open, a scan can start and take the news connection. The Refresh button stays clickable anyway, so the user can ask for a group list the connection cannot deliver. Refresh should turn off and explain in its tooltip that the news connection is busy. It should come back once the scan ends. OK and the rest of the dialog should keep working, and no message box should appear.

The dialog is built around a SessionState, which has a connected field that probably marks a scan holding the news connection. That state can change while the dialog is open, but Refresh is only set up when the dialog is built. Nothing re-checks it later. I want Refresh to follow that state as it changes. A check made only when Refresh is clicked would still leave a live button that then answers with a box, and the rest of the UI prefers to disable a control and give the reason in a tooltip. The session does not seem to signal the dialog when connected flips, so I will use a one-second QTimer owned by the dialog that calls an update_refresh slot. This is cheap, and the dialog already needs that slot. The slot also has to respect the dialog's own busy state: while loading or refreshing, the working buttons are off, and the timer must not turn Refresh back on in the middle of that.

The test should open the dialog and confirm Refresh is enabled. It then sets state.connected to 1 and waits, with a 3-second timeout, for Refresh to go off and for a tooltip that mentions "news connection". It checks that OK stays enabled. Finally it sets connected back to 0, waits for Refresh to come back, and confirms no box was shown.